In the small edit dialog, typing or pasting a character that the two text fields refuse (anything outside Latin-1, or a line break) just makes nothing happen. The user gets no hint why their input vanished and may think the keyboard or the dialog is broken. When a character is refused, the dialog should briefly say why, near the field, without getting in the way of further typing.

Right now TSmallEdit gives Edit1 and Edit2 one shared ByteTextValidator, and a rejected keystroke or paste is dropped without a trace. QLineEdit already emits inputRejected when its validator refuses input, so nothing has to change in the validator. I only need to react to that signal. A tooltip shown just under the field is the lightest feedback. It needs no extra widget in the form. It dismisses itself on the next key press or mouse move, which suits a note about a single keystroke. A status label or a message box would mean changing the .ui or stealing focus, and a modal box in the middle of typing would be worse than the silence it replaces.

I'll loop over both fields so that setting the validator and connecting the signal stay in one place. Each lambda captures its own field, so the note appears under the field that refused the input. The tooltip is placed at mapToGlobal of the field's bottom-left corner, with the field as parent. A test should check that typing a non-Latin-1 character, and pasting a newline, leave the text unchanged and emit inputRejected. It should also check that accepted text still passes through.